Switch handling only reacts to the moment a key or the right mouse button goes down. When it comes back up, nothing is timed or reported. Because of that, scanning cannot depend on how long a switch is held or on when it is let go, which inverse scanning and similar timing settings need. Switch users who cannot tap reliably need these modes. Key and mouse switches should report both their press and their release with a time, and the existing step and select actions should keep working.

Right now `eventFilter` calls `m_schalter.Runter(k, Jetzt())`, which returns a plain yes/no, and calls `Schalten` when the answer is yes. It drops auto-repeated key presses itself through `isAutoRepeat()`. On release it calls `m_schalter.Hoch(k)` with no time, and auto-repeated releases are skipped entirely. The right mouse button goes through the same path. So the switch object never learns how long a switch was held. It also cannot produce anything on release or from a time threshold, and the scanner's new inverse mode (stepping while held, choosing on release) needs exactly that.

I'll pass `Jetzt()` to `Hoch` as well. I'll have `Runter` hand back a list of messages, each with its kind and the switch it concerns, and for now act only on the "pressed" kind. The `Schritt`/`Auswahl` choice stays as it is: Space in `ZweiSchalter` mode steps, and everything else selects. A list suits this better than a bool because one press may yield several messages, or none until a time has passed. I'm dropping the `isAutoRepeat()` checks so the switch object sees the raw sequence and decides itself. It probably has to treat a press on a switch that is already down as a repeat, and ignore release/press pairs that come close together. I still need to check that it does, or holding a key will fire repeated selections.

The arrow-key path in `Tastatur` mode is left alone. Tests should pin down three things: a single press gives exactly one pressed message, auto-repeat while held gives no extra ones, and release times reach the switch object.